The UTF-16 encoders, big- and little-endian, depend on a shared UTF-8 validity header and a generic "repair then encode" helper that we want to retire. The encoders should stand on their own and behave exactly as before. Valid input encodes unchanged. On invalid UTF-8, the result reports the offset of the first bad sequence and U+FFFD as the unmappable character. Under Fail, output stops before that point. Under any other fate, bad sequences become U+FFFD, which UTF-16 can always hold. This removes one more user of the old header without changing results.

Today `Encode<big>` hands the text to `EncodeRepairing` with a lambda that calls `EncodeText<big>` on the valid part. `EncodeText` then sizes the output with `Utf16Units`, runs `EncodeValid` and trims the string. The per-character decoding on the slow path probably comes from `encoding/utf8_valid.h`, along with the repair plumbing. I want to drop that include. So this file needs its own small decoder for already-valid UTF-8 and its own handling of invalid input.

I'm putting the repair step straight into `Encode` rather than keeping a generic callback helper. For UTF-16 the fates hardly differ: U+FFFD is always representable, so only Fail behaves differently. The plan is to run `CheckUtf8` first and only go further when the input is invalid. Then `RepairUtf8` on a copy gives `invalid.firstAt`, which I record in `unmappableAt`, with `kReplacement` in `unmappable`. Under Fail I cut `text` to the prefix before `firstAt`. Otherwise I point `text` at the repaired string. That string must live in a local declared before the branch so the view stays valid through encoding. Folding `EncodeText` into `Encode` removes a layer that only existed for the callback.

The decoder assumes valid input. It branches on the lead byte (below 0x80, 0xE0 or 0xF0, otherwise four bytes) and reads continuation bytes without bounds checks. That holds because both the repaired text and the truncated prefix are valid UTF-8, since the cut falls at the start of the first bad sequence. If the first invalid byte is at offset 0, Fail gives empty output with the position still reported. The position and U+FFFD are reported under every fate, not just Fail. `kReplacement` must resolve here: another file now takes it from `detail` in `utf8_decode.h`, so I need to check this file sees the same constant. I also need to check whether anything else still includes `utf8_valid.h`.

Tests should cover these cases for both byte orders:
- Valid ASCII, BMP and four-byte input produces the same bytes as before, with surrogate pairs for the four-byte characters.
- Invalid input under Fail gives exactly the prefix's encoding, `unmappableAt` at the first bad offset, and `unmappable` equal to U+FFFD.
- Invalid input under a non-Fail fate gives FFFD units where the bad sequences were, and still reports the same offset.
- Invalid input at offset 0 under Fail gives empty output with offset 0 reported.